Many tests repeat the same four-line setup: make a temporary folder, write the data files for some entries into it, create a data set and open that folder. The repetition clutters the tests. It also hides what each test is really about. Test authors want a single step that yields an opened data set from a list of entries, with the folder still reachable for tests that damage the files.

Right now tests such as ListedLineNamesTheIndexEntryNumber, EntryFileCutShortBetweenSearchesListsNothingFromTheLostPart and IndexCountOfIntMaxBisectsWithoutOverflow each declare a TempFolder, call WriteDataFiles on its path, then declare a DataSet and call OpenDataFiles. The shared test-support header already offers WriteDataFiles. I'll add a small struct there that holds the folder and the data set as public members. Its constructor, taking the entries, writes the files and opens them. A free function returning a DataSet wouldn't work as well, because the damage tests still need the folder, for example to truncate ubinno.dat through folder.File. The folder also has to outlive the open data.

Member order matters here. The folder is declared before data, so it is constructed first and destroyed last. That means the files exist while data is open and are removed only after it closes. The header now needs DataSet.h and TestFiles.h. The existing tests then switch to set.data and set.folder. Their assertions stay the same, so passing unchanged is the check.